Many source files list their project includes in an inconsistent order, probably left over from headers being moved between directories such as data, core/foundation and render. Each include block should be sorted alphabetically by path so the lists read predictably and future edits produce cleaner merges.

In this file the project include block runs alphabetically through the runner/base headers. After them come runner/data/chunk_walk.h and sequence_services.h, then the core/foundation headers with game_header_flags.h after gc.h and gc_container.h. Then runner/render/texture_table.h sits ahead of the graphics/sprites headers. The order probably dates from when these headers lived elsewhere and were renamed in place. The fix is to re-sort the block purely by path: base, then core/foundation with game_header_flags first, then data, graphics/sprites, and finally render.

I am only reordering, not adding or removing headers. These appear to be self-contained headers, but any hidden dependence on include order would likely show up as a build failure. The same sort needs to be applied to the other sources and tests that share this pattern. A plain rebuild plus the existing test suite is enough to check this, since behaviour must not change.